In the ABRASF collection, a city configured with GerarAssinaturaRps=1, such as ARACAJU, does not get its RPS signed when the lot uses the 1.00 layout, where each RPS is an InfRps. Only the 2.x element InfDeclaracaoPrestacaoServico is looked for, so the lot goes out with the lot signature alone and nothing reports it. Every InfRps that carries an Id should get its own signature, and the lot must still pass the enviar-lote schema, verify, and be accepted. When a signing setting finds nothing to sign, the error log and progress output should say so.

Today TmvlAssinar_ProxyNFSeAbrasf::Executar handles GerarAssinaturaRps by calling signAll with the single name "InfDeclaracaoPrestacaoServico". signAll loads the document into TmvlXPath, collects the ws.IdTag attribute of every match, then calls engine::SignByNode once per id, with the one XmlSigner that Executar builds from the selected certificate. A 1.00 lot has no InfDeclaracaoPrestacaoServico, so the id list is empty and the loop does nothing. The setting is silently ignored. The per-id loop also reparses the whole document for each RPS, which is probably costly for large lots.

I plan to give signAll a list of element names, InfRps then InfDeclaracaoPrestacaoServico, and sign each in one pass with engine::SignEveryElementByNode, which reports how many elements it signed. If the total for a setting is zero, I write a Portuguese message naming the setting, the elements joined with " ou ", and the IdTag. It goes to EmvlNFSeException::WriteErrorLog and to engine.RepassarProgresso, so a lot whose RPS all lack an Id no longer goes out without a trace. GerarAssinaturaXml goes through the same path with LoteRps. I take the signer from engine.SelectedSigner() instead of building one each time. Nothing stops a document from containing both element names; it is signed for each one found.

The test needs to pin down several things with GerarAssinaturaRps=1 and a two-RPS lot. There should be exactly two signatures placed right after </InfRps>, with Ids beginning "Ass_R". The lot should have no schema errors against servico_enviar_lote_rps_envio.xsd, and xmlsec1 should verify three signatures, two RPS plus the lot. Enviar should return the protocol and the fake city should report no check failure. With the RPS Ids stripped, only the lot signature should remain, and nfse_exception.log should contain the exact message.